Builds with sanitizers fail or crash at startup. The byte-pair search that scans for FF D8 picks its wider-register variant while the program is loading, before the sanitizer runtime is ready. The search should keep using the wider registers on processors that have them, but that choice must not happen during load. Sanitized test runs need to work again.

FindPair is marked target_clones("avx2", "default"), so the compiler emits two copies plus a resolver. The loader runs that resolver while it relocates the binary. That happens before the sanitizer runtime has set itself up, so sanitized builds break there. The body itself is plain vector-extension code. It tests 128 bytes at a time so that the FF which noise carries every 256 bytes does not stop a byte-wise search over and over. That body is fine and stays unchanged.

My approach is to move the body into an always-inline FindPairIn and wrap it twice. FindPairPlain is the default copy. FindPairAvx2 carries target("avx2"), so the inlined body is compiled with AVX2. FindPair then chooses between them the first time it is called, using a function-local static that tests __builtin_cpu_supports("avx2"). The static makes the choice once and keeps later calls cheap. Because the static is set on the first call rather than while the program is loaded, the test happens once the sanitizer runtime is up. I use ifunc-free dispatch by hand rather than the target attribute on the public function, because the target attribute would still compile only one variant. The AVX2 path is guarded by __x86_64__ and __GNUC__, and other targets fall back to the plain copy. The comment about wider registers moves to the dispatcher. A test should check that both copies agree with a byte-wise search, including cases where FF is the last byte of the range, an FF D8 pair sits across a 128-byte boundary, and no pair is found so n is returned.